When a find-in-files search or a build is running and I try to close the workbench, nothing happens and nothing tells me why. The window should stay open, and I should get a warning that says what is running and how to get out.

Today FindInFilesController's eventFilter catches QEvent::Close on the frame while search_ is set, ignores it and returns true. FrameWindow::closeEvent does the same while runner_->running(). The close is refused correctly, but silently, so the user can't tell a refusal from a hang. The fix is a dialogs warning at each refusal site. The search message names the way out, "A search is running: Edit > Stop search ends it". The build message says to exit once the build has ended. I'm putting the warning right where the close is ignored rather than in one central place, because each place knows its own reason. I'll also add a comment on closeEvent explaining why a build blocks exit.

In the existing stop-search test, I'll call frame->close() inside the running search, before triggering stop_search. The test should then pin three things. The frame stays visible. The fake dialogs record exactly one warning, with the search text verbatim. The search still ends with "Search cancelled". A similar test for the build path is probably worth adding too.